When AnalyzeSound is called more than once on the same CSMSAnalysis, the second run does not match what a newly built analysis would produce from the same input. The peak continuation keeps its guides and reference pitch from the earlier sound, so tracks from the first buffer can carry over into the second. Every call should start from a clean state, so that reusing an analysis object gives the same frames, peak for peak, as a fresh one. Callers should not have to rebuild the object for each sound.

ResetForRun already clears the frame feature memory. When a decimated F0 estimator exists, it also builds a new one, because that estimator keeps its own input ring, clock and pitch history. The peak continuation holds state across frames in the same way: its guides and its reference pitch. It is not reset, so after one AnalyzeSound the guides are still there when the next sound begins. With free continuation, where guides never stop on their own, a guide from the first sound can pick up peaks in the second. The header comment already promises that a run on the same analysis gives what a fresh analysis gives. That holds for the F0 estimator but not for the continuation.

The fix follows the pattern used for the estimator. When continuation exists, I replace it with a new PeakContinuation built from params and frameRate. I prefer this to adding a Reset method that clears fields one by one, because a member added to PeakContinuation later could easily be missed. A new object is reset by construction. Keeping the null check means an analysis with no continuation still has none. I also need to update the header note to name the continuation next to the F0 estimator. Separately, I will correct the PeakEnvelopeInstead comment, which describes the return value the wrong way round.

The test runs one analysis on a 220 Hz harmonic sound and then a 330 Hz one. A second, fresh analysis runs on the 330 Hz sound only. The test uses channel84 = 4, which is probably the free continuation mode. It then requires equal frame counts, equal peak counts and the same Peaks mask bit for every frame, and identical peak frequencies for every frame that carries peaks. It also checks that more than ten frames carry peaks, so the comparison does not pass trivially.